The history command reports a run as "succeeded" once the firmware write finishes. Nobody has yet seen whether the DAC actually boots the new version. A run that was followed by a later update before anyone checked the DAC's version should say so. It should not claim success, so users are not misled about what their DAC runs.

Today OutcomeText picks its wording only from run.outcome. A finished write therefore prints "succeeded (36 s)" even though the version check after the re-plug never happened. The history now carries a settled record and a derived run.state, so I can put a state-based switch ahead of the outcome switch. Unchecked gives "written (36 s), not checked before a later update". Pending, Confirmed, NotTaken and Interrupted get their own wording. Anything else falls through to the old outcome text. I key this on state, not on outcome, because the same "Succeeded" outcome can end up confirmed, still pending, not taken, or unchecked.

In this test the oldest run, ZP33-000001, is followed by a newer run with no settlement in between. That probably makes it Unchecked, so its expected line changes to the new wording. The interrupted and failed lines and the skipped-journal-line error keep their expectations. The test should pin the exact Unchecked text, including the duration in parentheses, to guard that wording.